The compare command always checks every paired column. Users need to limit the comparison by naming the columns to check (--columns) or the columns to skip (--ignore-columns), so noisy fields such as timestamps do not bury the real differences. A column name that neither table has should be reported right away as a usage error.

Right now the column pairing header has sameColumnName and findColumn, and column pairs come from pairByPosition or from key pairing. Nothing in it can express a choice of columns. I am adding a small ColumnChoice type to that header. Its Rule is Every, Only or AllBut, and it holds a list of names. Its takes() method matches a column name against those names through sameColumnName, so names match under the same rules as the rest of the pairing. The names always refer to table 1's columns. Using a single struct, and not two separate name lists, makes "both options given" a conflict the parser rejects in one place. I also add unknownColumn, which returns the first chosen name that neither table has. The caller turns that into a UsageError before any data is read.

Other code has to follow. Comparison gets the choice. The "only in" notices are printed only for columns the choice takes. The parser handles both new options. I rename keyColumns to columnNames and have it take the option name, so its error message is right for each option. Tests should pin down that Every takes any name, that Only and AllBut behave as opposites, and that matching uses sameColumnName. They should also check that a name found in just one of the two tables is not reported as unknown.